The single-score entry form in score editing has three problems. First, a negative score is accepted even though only values from 0 up to below 10000 make sense. Second, when the exam roster has no exam codes at all, every lookup fails with the generic "此考生在当前的考试列表中不存在" message. That leaves the user guessing, when the real cause is that codes were never generated. Third, after saving a score for a course that has no entries yet, the list of posted courses on the form does not show that course. We want valid input only, a message that explains where codes come from, and a list that stays current.

In Tfrm_exam_write::save the score is parsed with parseScore and rejected only when parsing fails, when there is no value, or when the value is 10000 or more. A negative number gets through to ScorePosting::saveScore. I am adding a lower bound, `*score < 0`, to the same condition. That keeps the existing refusal text and the focus handling on m_score. Zero stays valid, and so does everything below 10000.

When ScorePosting::hasRosterRow returns false, the form always says the candidate is missing from the list. If the roster has no exam codes at all, no code can ever match, so the message should explain this instead. It should point to the exam-room arrangement steps that generate codes, namely random or rule-based room assignment, or "生成学生考号" under "不分考场". It should also tell the user to add the exam list again afterwards. I am asking a separate query, ScorePosting::rosterHasExamCodes, only on the failure path, so successful saves cost nothing extra. The text is long, so I am keeping it in one constant in the anonymous namespace. ScorePosting needs that new function. I still have to check its SQL and decide whether blank codes count as missing. Selecting the code and moving focus stays as it is.

After a save, m_posted does not change. The save branch runs when either the course row does not exist yet or the user confirms the overwrite. I am wrapping that branch in braces and adding the course to m_posted when findItems with MatchExactly finds nothing, so nothing gets listed twice. Tests should pin down four things. A score of -1 is refused and 0 is accepted. A roster with no codes shows the explanatory message and a roster with codes shows the old one. A first save adds the course to the list exactly once, and an overwrite does not add it again.